The test code has two sets of helpers for reading and writing a whole file. The end-to-end helpers have ReadFileBytes and WriteFileBytes, and the shared Sonpix writer support has ReadBytesFile and WriteBytesFile. They do the same job under different names and may behave slightly differently. Any test may need to read or write a file, so there should be one pair, in a place of their own. The start-up, error-box and single-instance end-to-end tests should use that pair and still pass as they do today.

Right now the end-to-end helper header, which declares TempFolder and TempFile and aliases TScratchFolder, also declares ReadFileBytes and WriteFileBytes. Their implementation uses CreateFileA, so Cyrillic names behave the way the viewer's own file calls do. The reader opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so a file the viewer still holds open can be read. It loops over 64 KiB reads and returns std::nullopt when the open fails. The writer uses CREATE_ALWAYS, skips the write call for an empty buffer, checks the written count and returns the result of closing the handle. Separately, the Sonpix writer support header declares WriteBytesFile and ReadBytesFile next to BytesOf and Concat, with the same contract: false on failure, std::nullopt when the file cannot be opened. Two names for one job invite drift, and a test author has to guess which header to include.

I'll keep the ReadBytesFile/WriteBytesFile names, because they already belong to the shared support layer that non-e2e tests can reach. I'll move their declarations out of the Sonpix writer header into a dedicated tests/support/TestFiles.h, since reading and writing a file has nothing to do with building a Sonpix image. The e2e header then includes TestFiles.h and drops its own pair, along with the CreateFileA bodies in its source file. I won't go the other way and keep the e2e versions as the shared ones. Those sit under the Windows e2e tree, and the support layer shouldn't depend on that.

The risk is behaviour, not naming. Before I delete ReadFileBytes, I need to check that the shared ReadBytesFile tolerates a file another process has open. The start-up test reads Tempsx.jpg, Tempsx.wav and Tempsxcop.jpg while the viewer is running. The single-instance test's StateOf reads files the first copy may still hold. If the shared reader opens without sharing writers or deleters, those reads will quietly come back as std::nullopt and the comparisons will fail. Name handling needs the same check. TempFile builds paths under the user's temp folder, which can contain non-ASCII characters, so the shared functions should treat std::string paths the way the viewer does. If they don't, the implementation in TestFiles needs adjusting, not the tests.

Other edge cases: an empty TBytes has to produce an empty file and report success. Several tests compare the reader's std::optional result directly against a TBytes or an optional TBytes, so the return type must stay std::optional<TBytes>. A missing file must stay std::nullopt, not an empty vector. The cleanup test relies on this when it expects Tempsxcop.jpg to survive with its stale content.

Beyond this test, the error-box test, the single-instance test and any other caller of the old names need the new include and the renamed calls. Any file that used WriteBytesFile or ReadBytesFile only through the Sonpix writer header must now include TestFiles.h as well. The build will find those. While I'm tidying shared support, the main-window layout test also moves its hand-rolled FindById and ChildRect onto the shared WindowLayout helpers, with a kMainWindowPlaces table checked against narrow and wide places. That is independent of the file helpers.

No new test is needed for a rename, but the existing ones pin the contract. The start-up tests must still read back the extracted picture, sound and maker picture byte for byte while the viewer is up. They must still find the stale temporary files gone, except Tempsxcop.jpg. The error-box test must still be able to plant a stale Tempsx.jpg before starting the viewer.